The quadratic-equation fact table, the parts that solve for x, and the trig-value facts still live under the rules layer. Yet they are fact storage, and the prover and fact code reach into rules to get at them. Move them into the facts layer so that the dependencies follow the layering. Callers and tests should keep the same behaviour.

Right now this test reaches the stored quadratic equations through rules::quadratic_equations_table::live. It includes rules/quadratic_equations.h to do so. The other call sites use the same header: the segment-sum fixture, the goal test that files a quadratic-equation goal, and the fact-text code. The solving-in-x tests seem to pull in solve_for_x, quadratic_equation_layer_rec and quadratic_equation_text with no namespace at all, and the exact reason needs a look. The table is a fact store like the others under facts/index, so leaving it in rules makes facts and prover code depend upward on rules.

I am moving the header to facts/index/quadratic_equations.h and putting the table and its layer record in namespace facts. solve_for_x moves to facts/tables2, and the trig-value and term-text headers move there as well. Adding aliases in rules would hide the layering problem, so I am updating every caller instead. In this test that means swapping the include and changing the two live() calls to facts::quadratic_equations_table. The assertions stay the same: root1 is "4" for the first record, with two premises (segment ratios 2 and segment lengths 3), and root1 is "3/2" for the second. Those values pin down that the move changes no behaviour.